The check that compares the engine's own evaluator against ordinary arithmetic on the normal form reports false mismatches. The engine caps products at 9 999 999, so when a formula's normal form multiplies large enough factors, even at the small sample values of x, evalue legitimately gives a different number than the reference computation, and the check flags a bug that isn't one. The check should skip sample points where a product is too large for the engine's rules to agree with ordinary ones, as it already does for large or undefined results.

Right now verifie_avec_evalue normalises the text, then for x in 0.37, 1.29 and 2.71 computes the expected value with the reference valeur on the original text and the engine's value with evalue on the normal form. It skips a point when the expected value is not finite, when its magnitude exceeds 1000, or when evalue returns ERREUR_EVALUATION. The comment above it lists the domain where the two evaluators are meant to agree: x only, small values, few literals, no negative base. That list leaves out the engine's cap on products at 9 999 999. A small final result does not rule out a large intermediate product, for example a big factor later divided down. So the bound on attendu does not protect the comparison, and proches fails on points outside the engine's domain.

I need to know the size of the products inside the normal form at each point, not just the size of the result. The reference evaluator already walks every product node. In the multiplicative case, before each v *= f, it can record the largest |v| + |f| seen, through an optional out-pointer that defaults to nullptr. That keeps every existing caller unchanged. The child lambda passes the pointer down so nested products count too, and the string overload of valeur forwards it. I measure |a| + |b| rather than |a * b| on purpose, because I don't know exactly how the engine applies its cap. The sum grows with either operand, but once both exceed 2 it is smaller than |a * b|, so near the threshold it skips less often than the product would. Division steps are not counted, since the cap concerns products.

The extra valeur call has to run on forme, not texte, because evalue sees the normal form and the two trees can have quite different products. Its return value is thrown away. Only the side measurement matters. The pointed-to double starts at 0 for each x, so one point's maximum does not carry into the next. The skip condition becomes plus_grand_produit >= 9999999, using >= so a product exactly at the cap is also skipped. I also update the comment so the list of conditions names the product cap.

A test should pin down a formula whose final value is small but whose normal form multiplies operands with |a| + |b| at or above 9 999 999. verifie_avec_evalue must return an empty string for it. A formula with only modest products must still be compared and still report real mismatches.